The main window cannot convert yet. Start Convert does nothing, nothing marks the end of a run, no progress shows on the row being rendered, and the info window's "open output folder" button is a stub. Start should run the conversion of the listed convertible files. Stop should end the run after the file being rendered. A progress bar should sit over that file's Status cell. At the end of a run the window should return to idle. The info window should open the run's output folder. This behaviour needs tests that drive the main window the same way the file-list tests already do.

The file-list tests keep their window fixture in an anonymous namespace. It is a struct that owns a Sandbox, a Recorder, the TMainForm and its TLoadFileForm probe window. It offers add(), which answers the file dialog through SetChoosePdfFilesHook and presses sBitBtn2. It has cell, column and states readers and a centre() for cell clicks. Its listed() appends entries as if an earlier probe pass had shown them. That helper gives pages "2" unless the state is StateProtected or StateFalse, then calls setListView with WM_SETLISTVIEW directly. The conversion tests need exactly this setup: a listed file, a main window and the dialog hook. Because the fixture is local to this file, they cannot use it.

Copying the struct into a second test would let the two copies drift apart. I would rather move it into a helper that both tests include, so this file gives up its private copy. The teardown order has to stay as it is: clear the dialog hook, then destroy the probe window, then destroy the main window. The file-list cases should keep passing without any change to what they do.

With the fixture shared, the conversion test should pin down these cases. With no rows, Start shows the "Please add files" information box. An invalid output folder gives "Invalid directory!". Stop disables the button instead of ending the pass at once. RowGauge() names the row carrying the bar and is -1 otherwise. A worker that ends without WM_SETENDCONVERT returns the window to idle without showing the finished window.